A new Port page has to read 64-bit counters (LEM counts, LEM rejects, LCT failures) for a particular port. The only counter-reading helper is private to the MAC count page and always reads the default instance. Pages need one shared way to read a counter for a chosen port index.

The MAC count page has its own file-local ReadCounter in an anonymous namespace. It fetches 8 bytes through AdapterList::GetItem. It returns false, leaving the counter untouched, if the call fails or the length is not exactly 8. Otherwise it fills the Counter64 through SetFromItemBytes. That works for one page, but the Port page needs the same logic plus an instance index passed through to GetItem. Copying it into a second page would leave two versions to keep in step. So I'm moving it into the shared page-support code, which already holds helpers like MakeValueField, and adding an index parameter.

That file now needs cstdint, span, the adapter list and the counter64 headers. The MAC count page drops its local copy and its span include. Its call sites probably need to pass an index, or the shared declaration needs a default, and I still need to check which. A test should confirm that a short or failed read returns false and does not modify the counter, and that the index reaches GetItem.